Labels that wrap draw their text with the default line breaking, so a long amount can end up split across lines. "19.56元" can be parted from its unit, "12 个月" can be broken at its space, and a range such as "12,345,678.00元-9,876,543,210,000.00元" can start a line with its dash. A "-" right after a figure's unit is also taken as a sign, so the second amount reads as negative. Wrapped labels should keep each figure whole and joined to its unit, and should let a range's two amounts part only after the dash, so that money and periods always read correctly.

Today `figures()` takes a "-" as a sign whenever it stands right before digits and not after a digit. In "12.00元-9,876.00元" the dash follows "元", so it joins the second figure as a minus. `mayBreakAt` lets a line end where a cut may, and otherwise only after a range's "~". Nothing stops a break between a figure and its unit. A label that wraps, whether by word wrap or by line breaks in its text, is drawn as before, so the text layout breaks wherever it likes. The label code also has its own `isOneLine` that checks only "\n" and `QChar::LineSeparator`. It misses "\r", U+2029 and the other separators.

First I will fix the figure rule. A "-" after a figure's unit (or its "%") is a range's dash and not a sign. That needs a small list of the units the app writes after figures, with longer ones matched first: "万元" before "元", "个月" before "月". A space between figure and unit is allowed. `mayBreakAt` then allows a break after such a dash. It refuses a break between a figure and its unit, and a break before the dash. I considered putting non-breaking or joining characters into the label's text so that Qt keeps it together. I rejected that because the label's `text()` must stay whole, and because the layout's own break points are still what I want. So I will take the breaks a text layout offers and keep only those that `mayBreakAt` accepts. Each line keeps its text as written, without the trailing spaces or line break that end it.

The label side needs its cached `Fitted` entry to know three kinds: plain line, rich line and wrapped. The wrapped lines are joined by "\n" and worked out once per text, font, room and floor, like the other two kinds. `isOneLine` moves into the shared header with the full set of separators, so the label file and the fitting code agree on it. I will also add one place where markup becomes a document: no margin, the font as default, no text width. That way the rich-line fitting and any measuring do not each set a document up their own way. The old fittings counter turns into a hook that tests set. A screen that sizes rows or cards to a wrapped label should measure the same wrapped text. Which screens do that still needs a look.

Tests should check these cases. "12.00元-9,876.00元" yields two figures. "5%-8%" and "1,000.00元 ~ 无限制" are ranges. No wrapped line starts with a unit, a range dash, or the rest of a figure. A line may end after the dash. "12 个月" never parts. `isOneLine` rejects "\r" and U+2029. A repaint alone does not call the fitted hook again.